Today netbuf writes to net.db on its main loop. An event is stored at the moment it is decided. Settings run their SQL right away. A moved read pointer gets its own transaction. The write-back and the file checks happen on the tick. A slow or locked database therefore stalls serial and TCP handling. I want these writes taken off the loop and committed in the background, with nothing lost when a write fails. The status line should say how the file is doing, including when it is slow or refusing writes, how much is waiting, and when the last commit ended.

At the moment store_event pushes the event onto waiting_events and then calls store_waiting_events. That opens a transaction on ctx.db, inserts the rows, updates the event counter registers and commits, all inline. keep_up also drains up to 10000 events per tick, follows the file and reopens it writable. Every one of those steps blocks the loop. The loop will now only queue work. A separate storage path, reached through the Context, takes a batch, commits it off the loop, and reports back. Upkeep has to carry the state both sides agree on, so I'm putting it there rather than scattering flags around.

The risky part is the batch that is in flight. It stays at the front of waiting_events while it is out, so a failure simply leaves it there to be sent again. I record how many events it took, along with the registers, cards and settings rows it carried and whether the read pointer was among them. That lets event_batch_stored erase exactly those events, and lets a refusal hand the rest back. If the PC writes the event counter while a batch is out, renumber_waiting_events gives the waiting events new Ids. counter_writes is captured in the batch, so a mismatch when it comes back shows that its numbering is stale. After a refusal, storage_hold stops us from retrying on every loop iteration. A new event, the tick or a stop clears it. write_back_due, every_card and file_check_due carry the tick's requests to the storage path.

The status line now reads db_gone, db_read_only_reason, db_refusing with pointer_refused, and slow_commit_reported, all from Upkeep, though it still asks ctx.db whether the file is open. It also reports the items waiting and last_commit_at. start_up has to seed db_read_only_reason. Tests should pin down several things. A refused batch is stored in order on the retry. A counter write during a batch gives the stored events fresh Ids. Only the stored count is erased. The status wording follows each state of the file.